VRML scenes label every node with its numeric index, even when the input graph gives its nodes names. Those numbers mean nothing to someone looking at the picture, who wants to see the names they put in. Labels should show a node's name when it has one and fall back to its index when it has none. This should work in both merged and per-node output. Names can be any text. World info strings from the caller can be any text too. Quotes, backslashes and similar characters must not break the VRML string they end up in.

Today `writeNode` and `writeLabel` take a `std::uint32_t` label and write it with `writeDecimal` straight into a block reserved with `blockRoom_`. The block is then closed with `labelClose_` or `labelOnlyClose_`. That works because a decimal index has a known, small width. A name has no fixed width and can contain characters that end a VRML string. It cannot go into the same fixed reservation and cannot be copied raw. `writeWorldInfo` already appends caller text raw between quotes, so it has the same problem with text that contains a quote.

I'll give the writer a `std::string_view` overload of `writeLabel` and a `writeNamedNode`. For variable text the approach is to write the Transform opening into a reservation and commit it. The name then goes through `out_.append` after escaping with a VRML string helper, `vrmlStringText`. After that I reserve `blockRoom_` again for the fixed closing text. To avoid duplicating the node tail, I'll pull everything from the sphere colour onward out of `writeNode` into `writeSphereEnd`, which both paths share. The numeric `writeLabel` becomes a thin wrapper: it formats the index into a local buffer sized `kLabelRoom` and calls the text overload. One escaping path is easier to trust than two. I keep the numeric `writeNode` fast path because unnamed graphs are the common case. I could widen the fixed reservation to fit names instead, but no bound on name length is visible.

Several edge cases matter. When labels are off, `writeNamedNode` should just defer to `writeNode` with label 0, since the label text isn't written anyway. `writeLabel` must still throw `std::logic_error` when labels are off. A node whose name is empty should show its index. The scene code picks that through a small `labelOf` helper into a 16-byte digit buffer, and it only takes the named path when the name table is present. The same scene change threads a `NodeTable` through `writeVrmlScene`, `writeMergedScene` and `writeColouredBlocks`, so callers need updating. The JSON writer also gets escaped strings and text keys so names survive that output too.

Tests should cover a name with a quote and a backslash appearing escaped in both the merged label and the coloured node block. They should check that the rest of the block stays byte-identical to the numeric form. They should cover an empty name falling back to the index and a very long name spanning more than one reservation. They should also check that the numeric `writeLabel` output is unchanged and that world info strings with quotes come out escaped.